The rename mode a name request carries is a free-form string: "Replace", "Case", "misc" and so on. A typo or a stray key quietly falls through to "no new name", with nothing to catch it. The mode should be a closed, compiler-checked set, so that every mode is handled on purpose.

Right now NameRequest carries a QString modeKey, with a comment listing the accepted values. computeNewName compares it against QLatin1String literals in a chain of ifs, and modeRulePasses in the gate does the same. Any key that matches nothing ends with step = 7 and an empty result. So a misspelling such as "Misc" against "misc" compiles and just yields nothing. Attrib has no branch in computeNewName and falls through to the same fallback, but nothing in the code says so.

I'll replace the string with a RenameMode enum that defaults to Replace, and include its header. Both consumers then switch over it. Attrib gets an explicit case that breaks to the step = 7 fallback, and "misc" becomes Space. With a full switch and no default, the compiler can probably warn when a new mode goes unhandled.

Callers need updating. computedPass reads h.renameMode() in place of h.modeKey(). The string-keyed pass table probably needs a look, and so does anything that still produces keys.

Tests should check three things: each mode still maps to its old step number, Attrib still returns empty with step 7, and Space trims the way "misc" did.